The tests across the suite turn CP932 data into readable UTF-8 through a general-purpose `Utf8` call. They do this to show names, riders, sires and dams, and for failure messages. They should instead use one shared test-side way of reading raw CP932 bytes as UTF-8, so that they keep compiling and stay correct as the production encoding types become stricter about raw byte strings.

This showcase test collects sires and dams from the UM records. It also collects horse names and riders from the SE records on the showcase days. To get these it slices fixed-width fields with `Field` and `TrimRight` and then converts the result with `Utf8`. These fields are plain byte views into CP932 records, not values of a typed CP932 string. The other test files follow the same pattern. One of them now compares `Cp932(...).bytes()` against a `_sj` literal. Another wraps a raw substring in `Cp932View::FromBytes` before converting it. So the encoding API seems to be moving toward a typed CP932 value, and the old overload that accepted any string as CP932 is probably going away or being narrowed.

I don't want to wrap every call site in an explicit view construction. Instead I'll include `tests/support/cp932_bytes.h` and call `Utf8Bytes`, which keeps each line only slightly longer than before. Its name also says plainly that the argument is raw CP932 bytes. The name `Utf8Bytes` is reused throughout, so every test depends on one helper. The decoded values here should not change. The sires and dams maps and the name and rider strings feed the same comparisons against the katakana list and the set of women, so the test's checks themselves stay as they were. I still need to confirm that `Utf8Bytes` accepts the string and string_view forms that `Field` and `TrimRight` return, and that the build adds the support header to this test target's dependencies.